Modem properties can be read two ways: over D-Bus and from the command-line tool's key/value output. Each decides separately that "--" means no value. Because the client prints a missing value as "--", both ways should follow one shared rule so they always agree.

Today the D-Bus `Keep` marks the property present and clears its text. It returns early for an empty value. Otherwise it cuts the value to kValueCut bytes, escapes it with `g_strescape`, and formats it into the 127-character buffer. Only then does it blank a result equal to "--". The key/value reader does its own version of this: `ForEachKeyValue` blanks a "--" value before handing it over, and its private `Keep` just copies the text. The two checks sit at different stages of different code, so they can drift apart. I'll move the "--" check into one shared helper that marks the property present and formats the text, or an empty string when the text is exactly "--". Both paths will call it. The local `Keep` and the blanking inside `ForEachKeyValue` will go, along with the stale comments.

Edge cases behave the same as before. An empty D-Bus value escapes to an empty string and still ends as present with empty text, so the early return isn't needed. Escaping leaves "--" unchanged. The comparison now runs before truncation rather than after, but cutting to 127 characters can't turn a longer value into "--". Tests for both paths should pin these down: "--" gives present and empty; an empty value gives present and empty; "---" or " --" are kept as they are; long values are still cut to 127 characters.